Project files that aren't plain Windows-1251 text fail with confusing errors today. A file an editor saved with a UTF-8 or UTF-16 byte-order mark, or one whose first line names another version ("version 9.9", "version 2.0"), gets a number-parsing error instead of being named for what it is. A file with CR-only line ends becomes one enormous line, and the error quotes all of it. UTF-8 files with Cyrillic text should still load, but with a warning that the letters will read wrongly. Every such message should be short, sit on line 1, and say plainly what the file is.

Today the loader reads the first line of a .vsk file as either the version header or the section count of the older layout. So a first line such as "version 9.9", or one starting with a BOM, falls through to integer parsing. The user sees a "'…' is not a valid integer value" message built by pasting the raw line between quotes, as ReadWord does. That message names neither the encoding nor the version. When lone CRs are dropped and the whole file collapses into one line, the message quotes megabytes of text.

I want the load to decide what the file is before it reads any fields. A UTF-8 BOM stops with "written in UTF-8: projects are Windows-1251 text", and a UTF-16 BOM with the matching text, both on line 1. A first line that starts with the word "version" (case-insensitively, followed by a space or tab or nothing) and isn't the version this reader knows also stops on line 1. If the rest is dotted digits that compare greater than 3.4, the message says the version is newer than this program reads. The parts compare as integers, so 3.10 and 4 are newer and 2.0 is not. Anything else, including "Version 3.4 " with its trailing space, gets "'…' is not a version this program reads". I'm keeping the exact written header out of that path, since "3.40" read as parts would count as newer. Digit runs are capped in length so the number conversion can't overflow.

Every quoted text goes through one quoting helper. It shortens the text and escapes control characters, which is why "version x\x01" appears with a literal backslash-x. The same helper serves ReadWord's integer message and the version check, so the CR-only file, whose one line starts with "version", ends in a message under 120 characters. That message begins with the collapsed first line, "'version 3.40 5.00000000000000E+0000". The CLI should apply the same short, escaped quoting to a bad option value, so an escape sequence in --set-lang doesn't reach the terminal.

Rejecting every non-1251 file would go too far. A file with valid UTF-8 Cyrillic but no BOM still holds usable data. So I check whether the whole byte string decodes as UTF-8 with at least one code point in U+0400..U+04FF. Real Windows-1251 Cyrillic almost never passes that test. If it passes, the file loads as Windows-1251 and the caller gets one warning: "looks like UTF-8: projects are Windows-1251 text, so its Cyrillic letters read wrongly". Latin-only text is identical bytes in both encodings and must not warn. The CLI prints that warning first and still exits 0 for info and calc.

Tests should pin down the exact message text and line 1 for each BOM and version case. They should cover the Cyrillic round trip: a Windows-1251 file loads with no warnings and gives back "Участок". The UTF-8 version gives exactly one warning and the name as Windows-1251 would read those bytes. The Latin-only name gives no warning. A 10-million-byte CR-only file gives a short message with the expected start.

The randomized mangled-file test also needs attention. Random bytes can now trip the new checks, so EProjectFileError has to be an accepted outcome there. Any other std::exception should be reported as a failure rather than escaping. When a round does fail or crash, I want its seed, round and bytes described, through a scoped trace and a crash note, so the failing input can be reproduced.